While a backup run holds the store, other starts may hand their backups to it. A SIGTERM or SIGINT (Ctrl-C) then ends the process at once and cuts those backups off mid-way. The process should instead take such requests and stop its runs in an orderly way.

The OS layer today offers environment and host helpers but no way to take end requests synchronously. An asynchronous handler installed with std::signal can do little more than set an atomic flag. It cannot safely lock a mutex or wake a waiting thread. Now that the run command keeps the store through a StoreOwner and waits for handed runs, it needs a thread that can react to an end request with ordinary code. So I want to block SIGTERM and SIGINT in the calling thread and let a thread take them with sigwait.

I use pthread_sigmask rather than sigprocmask because the process is multithreaded. New threads inherit the mask, so the blocking has to happen before any worker starts. Otherwise a thread with the signals unblocked could get one and the default action would kill the process. sigwait reports failure through its return value, so I loop until it succeeds and return the signal number. Other signals stay untouched. Other platforms probably need a matching implementation of the two declarations, and that still needs a look. The run command also has to block early and run the waiter. A test should block, raise SIGTERM against the process, and check that the wait returns SIGTERM and the process keeps running.